The exported download record, the CSV-style file written after a run, says nothing about why a row failed or why a finished row was not actually fetched. Rows that never started are labelled "Waiting", which reads as if they are still queued even though the run is over. I want the record to give a reason for each failure, to mark untried rows as not attempted, and to say when a done row was skipped because the file was already there or had been downloaded before. With that, the record alone explains what happened.

Today `stateName` turns `RowState::Waiting` into "Waiting", and `header`/`fields` write eight columns: address, name, type, state, size, path, source and sha256. The row already carries a `reason` for failures, and the window shows it as a tooltip. The row also carries a `percentNote` (`Skipped`, `Held`) that marks done rows that were never fetched. None of that reaches the record. The scheduler's `StopDownloads` now turns rows that wait for a retry into `Failed` and keeps their last reason, so any row still `Waiting` when the record is written was probably never tried. That is why I rename it "NotAttempted" in the record and leave the enum alone.

I add a ninth "reason" column at the end, so existing readers of the first eight columns keep working. For `Failed` and `Waiting` rows the column takes `reasonText(row.reason)`. I expect that to be empty when the reason is none, but I should check. For `Done` rows with a non-None `percentNote`, the column says whether the file was skipped or downloaded before. The new field also goes through the same `ShowableText` pass as the others. A test should pin the header length and order, the "NotAttempted" label, the reason text on a failed row, and both done-note texts. It should also check that a plain done row and a downloading row get an empty reason.